Some prompts need three answers: yes, no, or cancel. One example is offering to save before going on. The interaction layer can only ask a two-way confirmation, so no window can offer a real "don't save but continue" choice beside "stop". I want the interaction interface to be able to ask a yes/no/cancel warning question. On screen it should show the usual Japanese button labels, and closing the box should count as cancel. The scripted test double must be able to answer such questions in order and record them, so that flows built on this prompt can be tested.

Today Interaction offers Confirm, which returns a bool, plus file, picture and print dialogs. ScriptedInteraction queues Answer records tagged with an AnswerKind. Each public Answer… call pushes a brace-initialised Answer holding the kind, a Yes flag, a Path and a Configure callback. The matching override takes the next one through Take, passing the kind it expects and a description. A bool cannot carry three outcomes. Overloading Yes with a second flag would be muddled, so I am adding a Choice enum with Yes, No and Cancel to the interface, next to a pure virtual AskYesNoCancel. Every implementer then has to follow: the Qt one, the null stub that returns Cancel, and the scripted one.

For the scripted double I add a YesNoCancel kind and a Chosen field in Answer, placed right after Yes and defaulting to Cancel. Putting it there shifts the aggregate initialisers, so every existing push_back needs an extra empty slot before the path. That is easy to get wrong: a QString path landing in the wrong member would not compile, but I still want to check each one. The new AnswerYesNoCancel builds the Answer and then assigns Chosen, so it does not depend on the field's position. KindName's table gets the new label appended at the end, in enum order, because it is indexed by the kind.

AskYesNoCancel records itself in Questions with ConfirmKind::Warning, since the real box is a warning. It logs "ask: caption | text" so tests can tell it apart from confirmations. If Take fails, meaning the script is empty or the next answer is of the wrong kind, it returns Cancel, the least harmful default. Tests should check that a scripted Yes, No or Cancel comes back unchanged, that a mismatched script gives Cancel, and that the log text and recorded kind are correct. The Qt version maps the clicked button and treats the escape or close button as Cancel.